On the armor pane, a patchwork armor box widens when the platform's font needs more room to show the chosen armor type whole, such as "Laser Reflective". It keeps its left edge, so a box near the right side of the armor picture can grow past the picture and cover the controls beside it, such as the balance-armor checkbox. A box that grows should stay over the picture and leave those neighbouring controls uncovered and usable.

Today placeLabels puts each cmboPatchwork box at the picture's origin plus the twip offsets comboLeft and comboTop. Its width comes from patchworkComboWidth, which can be more than the nominal kPatchworkComboWidthTwips when the font demands it. refresh, on a change of selection, only resizes the box in place. So the left edge is fixed, and all of the extra width goes to the right. For a location whose box already sits near the picture's right edge, that overflow lands on CBoxBalanceArmor and the other controls there.

I will put placement in one helper, placePatchworkCombo(loc), and call it from both placeLabels and refresh, so the two paths cannot drift apart. It computes the width and the nominal left. It then shifts the box left by the smaller of how much it grew past the nominal width and how much it passes the picture's right edge. Using the smaller of the two means a box never moves further left than its own growth. A box that did not grow, or that still fits, stays exactly at its twip place, and the layout the pane was designed with is kept. I will use picArmor->x()/width() directly rather than a cached origin. The helper also needs a declaration in the header.

The test should add a location near the right edge, probably loc 9 with "Laser Reflective". It should check that the box's right edge stays within the picture's and does not intersect CBoxBalanceArmor. It should check that y never changes and x only moves left. Finally, it should check that a box that would fit keeps its original position.